The public Element class exposes a raw constructor that adopts an ElementImpl pointer, and an impl() getter. Host applications can see and misuse both, even though they exist only for the library's own use. Library code still needs to reach an element's implementation, but the public header should no longer offer these hooks to hosts.

Today Element has a public explicit Element(ElementImpl*) and a public impl() accessor. A comment marks them as being for the library's own use, but nothing enforces that. Internal code such as promotedValues in this file reads an element's name and text through it->second->impl(). Once the header makes these members private and grants access through a friend struct (with make and impl helpers), every internal caller has to switch to that path. That covers this file, the blob store, the parser, the owned-handle code, the fuzz harness and the test helpers. I prefer one friend struct over friending each internal file, because it keeps the public header stable while the internals change.

The change here is small. I include the access header, take a const ElementImpl& from the element once, and push its name and text into the vector. Absent elements still skip their column. Blob and Asset seem to get the same treatment, but that still needs a look. A build that compiles, with existing promotion tests still passing, is the main check. The tests should still pin down that promoted columns hold the element's name and text.